Whole-document commands such as image size and canvas size journal every layer again before changing anything. They rewrite layer files that already hold the same layer and selection. This wastes disk writes and time on large documents. Unchanged layers should not be rewritten, and undo should still restore them exactly.

Today JournalAllLayers walks StackOrder and calls QueueLayerFile for every slot, and it records the current step number in layerFile. It does this even when the files undo would read for that slot at undoPos already hold this exact layer and selection. The writer returns snapshot buffers to the pool but forgets what was written from them. So the document has no cheap way to know whether a file on disk still matches the live layer. I want a check, FilesHoldLayerNow(d, pos, slot), declared beside the other journal helpers and implemented in journal_kept.cpp. It compares the live bytes with the bytes a pooled buffer still holds for the layer file and any newer selection file.

This comparison is safer than timestamps or a dirty flag, because it is byte-exact. It must answer false whenever it cannot be sure. That covers these cases: the source is the head file, the buffer was reused by Take, the name was written, removed or renamed since, or a write is still pending. To make that checkable, the writer needs a per-write number in FileSeal, plus a list of kept file tags on each Buffer that Take clears. It also needs TakeKept and ReturnKept. The step state must now store the selection's size, position, active and inverted flags, so that the check can compare them.

ResizeDocument and ApplyCanvasSize currently clear selectionActive before journaling. I have to move that after JournalAllLayers, so that undo restores the selection the document had before the command.

Tests should pin down three things. A second whole-document command with nothing changed must queue no layer writes. Changing a layer or the selection must force a rewrite. Undo must restore the prior selection.